The reports-management window's tests read the window's internal state fields directly. These are the installation id, the states table and its count, and the weekday letters. The whole window is therefore public just so tests can inspect it. I want that state kept private while the tests can still check what the window loaded when it opened. Then the window's internals can change without every test breaking.

Right now TFGestaoRelatorios declares cIdInstalacaoSel, cArrayAvisos, cTotalEstados, cDiasSemanaTxt and several widgets in its public section. The tests reach straight into them, for example window->cTotalEstados and window->cArrayAvisos.first().Txt. The tests only need to read these values and never write them. So I'll move the private boundary up to just after the constructor and BtAnaliseSemanalEstClick. I'll also add const read-only accessors: installationId, states, stateCount and weekdayLetters. states returns a const reference to the StateTable, so .first().Txt and .last().Txt keep working. weekdayLetters returns a const QStringList reference, so .mid(1).join still yields "DSTQQSS". I'm not loosening things with friend test classes, because that would keep tests tied to field names. For widgets the tests already use control<T>(*window, name) by object name, and I'll follow that pattern elsewhere.

The test file then needs only renames. The open-window test checks the installation id, the state count against AnalysisMonth::States, the first and last state texts, and the weekday letters. The no-states case checks that stateCount() is 0. The assertions themselves stay the same; only how they read the values changes. Similar tests for other windows, such as the rounds and users windows, should be moved off direct member access in the same way.